The module that turns the data set's findings into rows is called CheckReport, but it is not a report. The real reports live elsewhere, for example ReportChecks, which builds the checks section. The module only gives each finding's cells, columns, captions and per-check counts, and it finds the same enterprise in two files. The name makes readers expect a report, and it is easily confused with ProblemReport and the report code. Please rename the header, source and namespace to say what the module does. Behaviour and output must stay the same.

Today `CheckReport` is a namespace declared in collect/data. It holds a `Column` enum (File, Enterprise, Check, Severity, Description, Values) and `kColumnCount`. It also has `columns()`, `captions()`, `rows()`, `cell()`, `counts()` and `acrossRecords()`. Several callers use it. `ListFiles::checksCsv` builds the CSV from it. `CheckTableModel` takes its cells and headers from it. `ReportChecks`' `checksSection` draws counts and cells from it. `Merge::buildDataSet` and the bench add `acrossRecords` findings. The tests compare against `columns()` and `rows()`. Each of these is a thin consumer of a single row model. The only trouble is the name: "report" suggests a finished document, while the real report sections sit under collect/report, and `ProblemReport` is a separate thing again.

I'll call it `FindingRows`, since a finding's row is exactly what it makes. The source file's opening comment already calls it "a finding's row from the data set". I considered two alternatives. Folding it into `ReportChecks` would drag data-layer code into the report layer and make the window and CSV export depend on report code. Renaming only the namespace while keeping the file name would leave include paths that still mislead. So the header, source and namespace all move together, and nothing inside changes: the enum order, `kColumnCount`, and `acrossRecords`' pairing of keys all stay as they are.

Every include of collect/data/CheckReport.h and every `CheckReport::` qualifier has to follow. That covers CheckTableModel, ReportChecks, Merge, ListFiles, the bench, and the CollectWindow and DataChecks tests. The build files probably list the old header and source and need the new names too. That still needs a look, along with any docs or comments that mention CheckReport by name. In ListFiles the include order shifts slightly, since FindingRows now sorts after Codebook alphabetically. That is cosmetic, but worth tidying if the project keeps includes sorted. The `using C = ...` aliases in CheckTableModel and ReportChecks keep the `C::` uses unchanged, but the direct `cell()`, `captions()` and `Column` qualifiers in those functions still have to follow.

Edge cases are few, because this is a pure rename. One risk is a stale CheckReport.h left in the tree, which would still compile anywhere it was included by accident. The old files must really go, so that any caller I missed breaks the build rather than silently using a second copy.

The existing tests are what pin this down, and they should pass with only the qualifier changed. `sameEnterpriseTwice` checks the File|Values rows, the checks column, and a count of 6 for the last check. `recordsThatAgreeGiveNoFinding` checks that `acrossRecords` finds nothing for 500 agreeing records. `everyOutputSaysTheSame` compares the CSV header to `columns()` and pads workbook rows to `kColumnCount`. The window test compares its CSV to `columns()` plus one row. If those outputs stay identical, the rename changed nothing a user can see.